When a page of option rows refuses to scroll because the rows on view do not store, its range message reaches the user through a path of its own. The model leaves an OK-only message for the view to pick up later. All other page messages go through the ordinary page message call and the deferral that holds them during input events. This gives two ways to report one kind of problem. I want the scroll check to report the same way every other page check does. The message should still wait until the rows show as they were and any held scroll bar has let go. Focus should still return to the failing edit.

Right now the model has its own message slot. OptionRowsPage::scrollTo calls leaveMessage with the text and kRangeCaption. ModelPage::handleClick then calls showModelMessage, which takes that message, releases the scroll bars, and shows an OK box. Separately, OnKillActive shows messages kept by a PageMessageDeferral in a queued loop, and that loop stops if the page is destroyed. The two paths do nearly the same thing, and only one of them uses the shared pageMessage mechanism.

I plan to drop Message, takeMessage, leaveMessage and m_message from PageModel. scrollTo will call pageMessage(message, kRangeCaption, platform::MbOk), so it keeps the OK-only style with no warning icon. In handleClick I will create a PageMessageDeferral around handOverChecks, clicked and push, and take its messages once push has redrawn the rows. A single showMessages(messages) replaces showModelMessage. It lets go of every QScrollBar, shows each kept message with its own style, returns false as soon as the page disappears, and returns true once all have been shown. The OnKillActive lambda can then use showMessages too, which also releases the scroll bars there. I will keep the deferral in its own scope so it is gone before any box opens. Otherwise pageMessage calls made during later code would be kept and never shown. The header and comment updates are minor. The page's source file's include order also needs tidying.

Edge cases: a click can produce several messages. The page can be destroyed while a box is open. The focus request can be zero. In every case we must refocus the failing edit only when showMessages returns true. Tests should check that scrollTo returns false, keeps the bar at m_first, and requests focus on the failing edit. They should also check that under a live deferral the range text and caption are kept rather than shown.